A UNC path given to CheminLocal can begin with "." or ".." where the server or the share should be, for example //../x or //srv/../y. The mapped local path then walks out of the unc/ folder under the drives root. Every UNC name must stay inside unc/.

Today CheminLocal turns backslashes into slashes. For a name starting with "//" it splits the rest on '/', skipping empty parts, and joins the first two parts straight onto RacineLecteurs() + "unc/". Only the parts after those two go through sousRacine, which probably confines them. A ".." in the server or share position is therefore copied as is. It climbs out of unc/, and a path like //../../etc lands above the drives root. "." does no harm there, but it names no server either.

My fix is to drop any leading "." or ".." in the first slot, and then any in the second slot, before the join. I don't reject the path, because the callers expect a mapped path. I also don't let sousRacine handle these entries, since the server and share must be real names. An edge case is a path made only of dots, which leaves an empty list and maps to plain unc/. A test should check that //../x, //srv/../share/f and //./.. all stay under unc/.